The test harness prepares the app folder by copying only the indexed YUBINDIC.DAT. The prepared index that the index build writes beside it never arrives, so the first conversion rebuilds the index itself. The folder should match what the index build leaves behind.

Right now, once the build-dictionary run with --index, the list step and the settings step all succeed, the harness copies YUBINDIC.DAT from the indexed output into the app folder and stops there. The build leaves its prepared index, YUBINDIC.IDX, next to the dictionary, but that file never reaches app. So the window's first conversion probably builds the index itself, one time. That hides whether the prepared index is actually used, and it makes the first run differ from later ones.

I'll keep everything behind the same ready condition and also copy YUBINDIC.IDX with overwrite_existing. I'll guard that copy with fs::exists, so a build that writes no index file doesn't throw and break setup. The harness then falls back to the old behaviour. A comment will say why the file is copied. A useful test would check that the first conversion in the window does not write YUBINDIC.IDX again when the prepared one is there.